The server sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and short `if` statements are crammed onto one line with their body. That makes diffs noisy and side-by-side review awkward. I want the options parser, and the neighbouring server files that share the problem, brought into one consistent layout: long lines wrapped, and each conditional body on its own line. Behaviour must not change at all. The usage text, every German error message and the parsing results have to stay byte-for-byte the same.

The options file behaves correctly today, but its layout is uneven. `toInt`, the `value` lambda inside `parse`, the report-version branch and `applyDefaults` all put the condition and its `return` or assignment on a single line. The usage string and the error message about the database password sit in single literals that run well past roughly 100 columns. The same habits show up next door. `ProgramInfoService::compatibility` has one-line ifs, `ServerApp` has one-line constructor and destructor bodies plus long `make_unique` calls, and the schema code has long `DatabaseError` constructions. So the fix is a whole-tree reformat, not a tweak to this one file.

The cause is most likely that these files were written or last formatted under looser rules than the ones the project wants now. I plan to apply the formatter's rules mechanically: a column limit of about 100, short if-statements never kept on one line, and short function bodies not collapsed. Short lambdas such as the `getExceptionMessages` handler stay on one line, so I leave those alone. I'm doing it with the formatter rather than by hand so the result can be reproduced and checked in CI. Whether the project's formatter configuration already says this, or needs updating in the same change, still needs a look.

The one spot where reformatting can touch behaviour is the string literals. Once the formatter is allowed to break strings, it splits them into adjacent literals inside `QStringLiteral`. For example, "[--db " is followed by "FILE|postgresql://…", and "bitte in " is followed by "PGPASSFILE, ". Adjacent literals are joined at compile time, so the text stays identical. I still need to check every split to be sure no space got dropped or doubled at a seam. This is the `usage()` text, which users read, and the German error strings, which tests or scripts may compare against. Some of the splits land in odd places, such as "MS]\n" on its own line. I accept that rather than rewording, because rewording would change user-visible output.

Wrapping the long boolean conditions, like the Postgres password check and the `toInt` chain for the reported version, is harmless. `&&` still short-circuits in the same order, so `ok` is still tested before `isPostgresTarget`, and the version parts are still parsed left to right into `majorVersion`, `minorVersion` and `buildNumber`. Moving the bodies of `if (ok) o.reportVersion = ver;` and the `error != nullptr` guards onto their own lines adds no braces and changes no scope. Each body is still one statement, which I'll confirm statement by statement, since a dangling body is exactly where a careless reformat could go wrong.

The other files need the same treatment so the codebase ends up uniform. That covers `ProgramInfoService`, `ServerApp::start`, `reapLoop` and `stop`, and the `Schema` helpers. Any further files the formatter touches get handled the same way. No interfaces change, so no callers need updating.

Tests should pin down that nothing observable moved. `ServerOptions::usage()` should return exactly the same string as before. `parse` should produce the same options and the same error texts: for an unknown option, for a missing or invalid value, and for a `--db` PostgreSQL URI that contains a password. A malformed `--report-version` such as a two-part value should still be rejected. `applyDefaults` should still fill `dataDir` and `webroot` only when they are empty. A formatter check in CI would keep the layout from drifting again.